Every decoder declares its command-line flags twice. There is a table of option names with numeric ids, and then a switch in the program hooks that maps each id to a field in the options struct. For plain on/off flags, and for flags that set a field to a fixed value, this is pure boilerplate and drifts easily: you can add a table entry and forget its case. I'd like a simple flag to be declared once, next to the field it sets. Only options that really take a value should still need custom handling. User-visible flags and their behaviour must stay the same.

Right now ostrel has an OptionId enum and a constexpr kOptions array pairing each flag with an id. OstrelProgram::option switches on that id and writes into o.opt. Every case does the same thing: it stores 1 in a field, except -d2, which stores 2 in option_dft. ostrel_options() returns a span over the static array, and ostrel_run passes kOptions to run_program. Pelkin and vardo have the same shape. Vardo's --br is the one real exception, because it parses a value and clamps it.

The driver's ProgramOption now carries an optional target pointer and a value to store. The probe test shows entries shaped like {short, long, &field, value, id, takes_value}, and an entry with a null target still falls through to the hook. Given that, ostrel can drop its switch and its enum and keep no option() override at all. I'm assuming the base hook has a usable default for this; that still needs a check. The catch is that pointers into a live OstrelOptions can't sit in a constexpr static array. So ostrel_options becomes a function that takes OstrelOptions& and returns a std::vector built per instance. Its signature changes, so the header declaration and any callers that listed the options need updating. The -d1/-d2 pair both point at option_dft, with stored values 1 and 2, so the last one given wins, just as it does now. Entries that omit the value must default to storing 1, because the -v entry in pelkin relies on exactly that.

On testing, the driver test should pin down that a flag entry writes its stored value into the target and never reaches option(). The probe's --flag set to 7 does that, while applied stays {"1","2=5","1"}. It would also help to confirm that mixing flag entries and id-based entries keeps left-to-right order, and that ostrel still accepts -d1 and -d2 with the same effect as before.